Offline analysis of a long audio file uses memory that keeps growing for as long as the file runs. The per-interval levels CSV is built up completely in memory before it is written out. On top of that, per-channel loudness keeps gating history for every channel. Memory use should stay bounded however long the input is, and the levels file should still come out complete and only once all the outputs are ready.

Right now RunOfflineAnalysis adds a row to the `csv` QByteArray at the end of each interval. Only after every chunk has been processed does it pass the whole buffer to Stage(o.levelsCsv, ...). On an hours-long file that buffer grows without limit. I plan to create the OutputFile for o.levelsCsv before the processing loop starts and open it there, so an open failure is reported before any work is done. A small drainCsv helper writes the buffer to the file's device and clears it once it reaches 65536 bytes. It also runs one last time with `all` set before Finish. The file is still pushed onto `staged`, so nothing gets committed until the measure JSON and the other outputs are ready as well. I won't check individual write results, because Finish is expected to report a failed write. That expectation needs a look in OutputFile. The header rows are added to `csv` before the file is opened, so they just go out with the first drain.

The second source of growth is in Loudness. Each per-channel libebur128 state uses the full mode. In Exact mode that means it stores every block and every short-term value. I'll restrict those states to M|S, plus the histogram bit if the programme mode has it. After that, a single channel can only report Momentary and ShortTerm, and Integrated and Range return -inf. The header comment and the loudness test have to reflect this. The test should check that Momentary(0) is about -26.01 and that Integrated(0) is infinite. I also need to check whether any offline output still asks for per-channel integrated or range values.